Workbook sheets now hand out their rows before the file has been read to the end, so a file damaged below the rows in use can go unnoticed. The fill command must still report that damage and write nothing into the destination. A half-read workbook must never partly fill it.

Rows can now be looked at while the rest of a sheet is still inflating. That means a fill can match keys and copy values out of the source before anything has shown the file is broken further down. Sheets gain a FinishReading step that raises a HostError when the rest of the part fails. The fill has to finish the source sheet and fail before it writes any destination cell. Catching the failure after writing would leave the destination half-filled, so the failure must come first. The source is also never written, so no cleanup is needed there.

To pin this down in the fill tests, I use MemorySheet's FailWhenFinished. The source gets a matching key "abc" with 111.0 in B1, and the destination gets "abc" in A1. After pressing OK, the test expects exactly one prompt carrying the damage message and expects C1 to stay empty. That proves the failure is shown and nothing is filled, even though the row itself read fine.